When the output-curve file is closed, the host treats every nonzero status from the record-file library's CloseFile as "could not be written completely". The library can also report that the file is whole and keeps its name, but that the flush of its folder failed. That case gets a misleading message. The host should report it as a failed folder flush, naming the file and the system error. It should still count the run's output as not complete.

Today OutputFile::Close returns a bool: true when it was already closed, when the record API is not open or when CloseFile returns 0, false otherwise. CloseOutputFile passes that bool on, and CloseOutputFileOfRun reports every false as "could not be written completely". The ABI now assigns meaning to the sign of the status. Below 0 means not written, and nothing is left under the name. Above 0 means the file is whole but the folder flush failed, and the value is the errno. A bool cannot carry that, so I will return a small struct, CurveFileEnd. It holds a state (Written, NotWritten, FolderNotFlushed) and the error number, and is built by a FromStatus helper that turns the raw status into it.

A second close, or a close when the API is not open, still returns Written, the default. A status of 0 maps to Written. In the caller I will switch on the state. For FolderNotFlushed I will format the errno through io_failure_text and still set gWriteFailed. To do that I will factor the line-printing and flag-setting out of ReportLostFile. Other callers of CloseOutputFile or Close that used the bool probably need updating too. A test should pin down FromStatus for negative, zero and positive statuses, and check that the right message goes to stderr.